A vehicle that has a move order queued stops blocking other vehicles even while the player has the replay paused. When paused, it has not moved, so another vehicle can pass through a spot that is still occupied. A moving vehicle should make room only while the turn actually runs. Paused or in set-up, it should block as a stationary one does.

Today Vehicle::IsObstacleTo(Vehicle*) works out setup from gBattle being absent or mSetupPhase being true. When not in setup, it returns kObstacleNone for any vehicle that has two or more waypoints, or one waypoint whose order is not kPaceRotate. Setup is the only phase it checks. A paused replay therefore counts as a running turn, and a vehicle that is only on its way at that moment lets others drive through it. The fix is to also require !gBattle->mPlaybackPaused before the moving-vehicle exemption applies. The existing !setup term already guards the dereference, because setup is true when gBattle is null. The rotate-only case stays as it is. So do the later checks, such as mOffMapState and the distance tests, which now also run for paused movers.

In the test I put an allied lorry 2 units from an axis tank and give it a single leg order. Outside setup and unpaused, it must be kObstacleNone. Paused, it must be kObstaclePush. In setup it is kObstaclePush again. Those three cases cover each branch of the new condition.